Every parser diagnostic is first built as a temporary string: the formatted body, and for file input a second copy with the "File …, line …:" prefix. That string is then copied again into the reporter's warning or error text. Messages that quote long names or values therefore pay several allocations and full copies on the error path. The text of each message should be written once, straight into the reporter's text. Message wording, prefixes, capitalisation and the attached records must stay exactly as they are now.

Today `error` and `warning` call `located(vformat_message(format, args))`, and the detailed report paths call `located(format_message(format, name()))`. `located` either capitalises a lowercase first letter of the body (stream input) or returns `format_message("File %s, line %ld: ", …) + body`. The result is then handed to `add_error` or `add_warning`, which copy it again. The reporter now exposes `begin(severity, details)`, which returns the `StrBuf` to append to, and `end()`, which files whatever was appended since as one message. I can therefore format in place. I'll route everything through one `report(severity, details, format, va_list)` and add a variadic `report_format` wrapper. The character-data error and the detailed report both pass their `Details` through it, and the plain `error`/`warning` pass `{}`. I'm marking `report` cold and noinline so the hot parsing loop doesn't absorb it. Its printf attribute is `(4, 0)`: the implicit `this` is parameter 1, which puts the format at position 4.

For file input I append the prefix with `append_format` and then the body with `append_vformat`. The va_list is consumed exactly once, and `append_vformat` now copies it internally for its large-buffer retry. For stream input I record the text length before the body and call `capitalize_at(body)` only if something was appended. That mirrors the old non-empty check. I probably need to confirm that `capitalize_at` keeps the old rule of touching only 'a' to 'z'.

One subtlety is NUL handling. The old reporter cut a message at its first NUL, and I need to check that `end()` still does this. The short path of `append_vformat` appends the full `vsnprintf` length, so a `%c` with byte 0 could otherwise leave the NUL in the text. Tests should cover several things. Stream messages should come out capitalised with no prefix. File messages should carry the path and line prefix. A body longer than 256 bytes should be formatted correctly, and a `%c` with 0 should be truncated. Each record's severity, element and expected list should still match its message.